When a window grows too large for Cairo to give it a picture, for example one side past Cairo's limit, or when there is no memory, the window painter does not notice. It goes on drawing into a failed surface and hands that surface back as if it were fine. The screen refresher then passes it on every frame, and writing a PNG gives an unhelpful error. Callers need to learn that the picture could not be made. The screen should skip those frames quietly, saying so once, and should recover when the window shrinks again.

Today both paintSurface overloads build their surface straight from cairo_image_surface_create and never check its status. paintInto makes a context on that surface and paints, and the surface is returned whatever the result. A surface past Cairo's side limit or beyond memory has no pixels. The copying overload even memcpys into its data, and writePng passes the failed surface to cairo_surface_write_to_png. I'll move creation into one private static helper, newSurface, that checks cairo_surface_status and returns null on failure. Both paintSurface calls return null when it does. paintInto also checks cairo_status on the context before painting and returns null if the context failed. Having the painter report null keeps the rule in one place and keeps each caller from poking at Cairo status. writePng sets its own error text when the surface is null. The header comments need to say that both paint calls can give null and that writePng fails in this case too.

The callers have to handle null. In ScreenRefresher, picture_ becomes null after a failure, so the next frame paints the whole window and tries again. That is the retry. A too-large window would fail every frame, so I'll log once behind a flag. A test should grow the window past the limit and check that no picture is sent and that the log line appears exactly once. It should then shrink the window back and check that a correct picture arrives again. Other callers of paintSurface probably need a look for null too.